The temporary work folder the tool creates gets created but never hidden, so it shows up in file browsers and listings. It should be hidden wherever the system allows. The file-utility tests need to cover hiding: a dot-named folder succeeds, other names are rejected, and missing paths are reported.

Right now TempWorkFolder only calls CreateFolders on the chosen folder and ignores the result, because any failure shows up later in the file operations that use it. I am adding HideFolder next to CreateFolders and calling it only after creation succeeds. Outside macOS, a folder is hidden only by a name that starts with ".", so there is nothing to set. HideFolder checks the name and the path. It returns kOk for an existing dot-named folder, kInvalidParameter for a name that cannot be hidden, and the system's code otherwise. On macOS it also sets the hidden flag and keeps the other flags, so there the results differ. That is why the new test is guarded with !defined(__APPLE__).

The test should pin three cases in a TempDir. First, ".work" hides with kOk. Second, plain "work" gives kInvalidParameter. Third, a missing ".missing" gives kPathNotFound, so the existence check has to come before the name check can succeed silently. I still need to check that the errno mapping turns ENOENT into kPathNotFound.